When a copy from the other list does not fit, the warning mixes languages: the message itself is in the interface's language, but each line saying what does not fit comes out of the merge core in fixed English, such as "satellites: 1 to add, room for 0 (69 of 69 used)". Users of the Turkish interface get English in the middle of a Turkish dialog, and translators cannot reach those lines. The interface should word each "no room" line itself, in its own language, with the same numbers and names (table, satellite or group, wanted, room, used, capacity).

Today the Planner reports every capacity failure through problem(), which appends a finished English sentence to m_result.problems. checkCapacities builds one for the TV and radio service tables, one for satellites and one per satellite whose transponders overflow. planGroups builds one for the favourite group count and one per group whose entries overflow. The editor's tellNotFit then drops those strings straight into the localized kOtherDoesNotFit text. So the numbers are right, but the wording is fixed by the core, and the interface cannot translate it.

Parsing the English strings back apart in the interface would be fragile, and so would moving translation into the core, which has no business knowing the interface language. The clean split is for the core to also hand over the facts. Beside each problem() call I add a shortfall() call that pushes a MergeShortfall into a new MergeResult::shortfalls vector. It carries the table kind, the service kind, a name, and the wanted, room, used and capacity counts. Each value is computed exactly as the English line computes it, so the two can never disagree: capacity - used for services, the guarded room for satellites, kTransponderSlots - plan.existing for transponders, and the group and entry slot differences for groups. I keep the English problems as they are. Other callers and the existing test still read them, and some problems are not table shortfalls at all, for instance an option the lists cannot meet.

Only some fields mean something for each table. kind matters only for Services, so the other tables just pass ServiceKind::Tv, the struct's default. name is filled only for Transponders (the satellite name) and GroupEntries (the group name), and elsewhere it is left empty. The name stays in receiver bytes, just as the core holds it, and the interface converts it with fromReceiverName. I copy the string_view into a std::string so that the shortfall does not point into the documents.

On the interface side, tellNotFit maps each table to its own translatable line: kShortfallServices, kShortfallSatellites, kShortfallTransponders, kShortfallGroups and kShortfallGroupEntries. Each line fills %1 to %4 with the four counts, and %5 with either the translated table name, kShortfallTv or kShortfallRadio, or the satellite or group name. If there are no shortfalls, it falls back to the core's problem strings. The fallback applies only when the list is empty: if a run ever produced shortfalls together with a non-table problem, that problem would not be listed. The comment says the editor's own choices do not lead to that case, but it is worth keeping in mind.

The groups shortfall computes its room as kFavoriteGroupSlots - yoursGroups without a guard, just as the English text already does. I pass the same value through unchanged and leave that arithmetic for a separate look, rather than letting the data and the text diverge.

For tests, the existing table of not-fitting cases in the merge tests should pin down, for each case, exactly one shortfall with the expected table, kind Tv, name ("Turksat", "Fav" or empty), and the same wanted, room, used and capacity that appear in the English problem string. That way the two outputs are checked against each other. The editor's test of the satellites case should now look for the Turkish line "Uydular: eklenecek 1 uydu, yer 0 (69 / 69 dolu)" instead of the English one, which shows that the interface really does the wording.